The app's start-up state lives in a process-wide global: the module folder, the settings path, the report library entry points, the settings, and the LED type table. Tests have to reset that global between runs, and the main window reads it directly. The app object should own this state itself and hand it out, with the message shown by the window starting from the settings and going back to them at exit.

Today CTessivoApp writes most of its start-up state into appState(). The constructor fills in languages, LedColor, SysFont and useMiddle there. InitInstance stores moduleFolder and settingsPath there, and loadReportLibrary resets state.report. The tests call resetLedTypeTable in SetUp and TearDown because the LED type gaps live in a shared table. I want the app to hold moduleFolder_, settingsPath_, a Settings value and the ReportLibrary as members, exposed through const accessors, with settings() left mutable for callers. It should also own a MessageDocument built from the settings. The document gets its LedTypeTable from LedGap11 and LedScrW11, so the k11 geometry becomes per-document and the global reset can go. The link drivers are made only when the real dialog runs, and the dialog takes the document, the settings and the drivers by reference. A forward declaration of MessageDocument is enough in the header, but the .cpp and the tests need its full header.

The reverse step copies LedType, LedColor and SysFont back into the settings. It rewrites bUserFont only when the boolean actually differs, so a file value other than 0 or 1 survives. It returns early if there is no document. Where it gets called at exit still needs checking against the write-back path. The destructor drops the document before unloading the library. Tests should pin down that a fresh start gives the document k7, colour 0xFF, a user font of 宋体 and no middle option. They should also check that the ini's k11 gap and row width reach the document, and that a colour set on the document during the run is written back.